The USB counter session handles the stream only partly. It treats every byte the port thread delivers as measurement data, always assumes a ColdFire counter on open, and has no notion of context-tool mode. It also does not notice when a resumed session after a reconnect never gets data again. When the counter reports a restart or a restarted transfer, data are silently lost. A device reset shows up as a plain interruption. The USB session should decode blocks the same way the network counter does, support ESP counters and context-tool sessions, and report each kind of data loss distinctly.

Today the port thread hands raw bytes to UsbData, which writes them into ReceiveBuffer, clears the buffer on overflow, and saves a binary copy. Tools data and "buffer cleared" arrive as separate callbacks. OpenPort always calls InitPeerType(ptColdfire), sets crt_none, and queues RegisterCommand. CheckDeviceClosed only acts once the thread has ended. It then reports either silence or a transfer interruption, and Recover reopens the port and sends whatever RecoveryCommand picks from a small state. Nothing in this session knows the ESP login handshake, the repeat address to resume from, or context-tool entry and exit.

The network counter already parses the same data link, covering CDC blocks with a continuity check after a reconnect and ESP blocks carrying service answers and hard features. So I want the thread to hand over whole blocks through UsbBlock and feed them into a stream decoder (FBlocks). The session then becomes the decoder's sink: WriteData stores data through StoreReceived, and PeerDetected switches the identity and turns off EOL handling for ESP. Writing a second parser inside the USB code would only drift from the network one, so reusing TDeviceStreamSink and the decoder is the obvious choice. The header comment should describe this split. The thread interface gains callbacks for the repeat address, ESP address, registration, login state and reconnect state. The thread side needs a matching look to be sure it calls these in the right order.

On open, a counter already known to be ESP stays ESP and waits for crt_login, while anything else still starts as ColdFire. The first received bytes settle the family again. In context-tool mode a ColdFire counter enters the tool directly. An ESP counter first registers and then enters. On close I queue the leave-context-tool command before the stop, and I clear the pending command response so nothing waits on a dead session. Written commands that make the counter drop its per-user data now mark the decoder to ignore data until the interruption is confirmed, and they clear the buffer, except when the session was refused for too many users. CDCOpen resets the decoder's peer state every time, because no thread delivers into the session while it is being reopened.

The reconnection watch is the new edge case. After a recovery that should resume, I record the tick and set FisReconnected. If the thread is still alive but no data came within kReconnectTimeoutMs, I drop its commands and release the thread, then schedule a recovery marked FRecoverAfterReconnect. That recovery clears the buffer, forgets the repeat address, and reports "Data lost! Data transfer restarted" instead of reapplying the earlier error. An ESP thread ending with system error 1460 while reconnecting means the counter refused to resume, so it takes the same path. A shared ESP thread does not arm the watch, since other users' traffic would keep it from meaning anything. If a reset was sent, the end reports "Device resetted!" instead of an interruption, and a context-tool session is never called silent. SetReconnectFailed marks buffered data as ignored unless the counter cleared them itself.

The RecoveryState now carries the reconnect flag, the repeat address, the ESP and sharing flags and context-tool mode. RecoveryCommand itself probably has to grow to choose resumption by address. That change lives in the header and the thread, along with the login-state type.

Tests should pin down these behaviours. Open queues the right commands for ESP versus ColdFire, with and without context tool. Close sends leave-context-tool before stop. A reconnect without data recovers once after 7000 ms and then reports the restarted-transfer error. A reset reports the reset message. Error 1460 on ESP forces a fresh registration. The login response clears crt_login once the session is registered. An interrupting command clears the buffer only when the session was not refused.